The command-line print of the ОП-1 calculation cards always prices the ingredients at today's prices, so there is no way to produce the form for a past day, or for several days, from the command line. The costing page in the application now offers a list of days, each giving its own calculation. The `print КАТАЛОГ op1` command should accept `--date ГГГГ-ММ-ДД`, repeatable, giving one calculation per date at the prices in force on that date. Without it, the command should print one calculation for today as before. An unreadable date should be refused with a clear message, and the usage text should explain how the price for a date is chosen.

Today printCalculationCards reads --marked, --group and --dish from the options. It insists on exactly one of them, resolves the key into the card options and builds a CalculationCardPrintJob from the database, the system clock and those options. Nothing carries a day, so the job can only price at the present. The page side already passes a vector of days to the job, and CostingCardPrint gains figuresOn, which loads HistoricalPrices and recomputes the cards once per day. What is missing is the command-line route into that.

I'll collect every --date into a vector of QDate by calling options.value in a loop until it yields nothing. That seems to be how repeated values come out of Options, so the same flag can be given many times and the days keep the user's order. Each value is parsed with Qt::ISODate. An invalid result fails at once with a message naming the text and the expected ГГГГ-ММ-ДД form, and returns usageError. I parse before the existing one-of-three check, so a bad date is reported even when the scope is also wrong. Passing `missing` into these calls keeps the shared missing-argument handling, so a bare --date with no value is caught.

An empty vector has to mean one calculation on today, matching what the usage text promises. I'm relying on the job's constructor to treat an empty list that way, since the page also passes whatever the dialog holds. This needs a check against CalculationCardPrintJob rather than an assumption. The usage line for op1 grows the optional repeated `[--date ГГГГ-ММ-ДД]...`. It also spells out the price rule: the last change on or before the date, otherwise the old price from the first change after it, otherwise the current price. The rule is stated there because a user can't otherwise tell which price a date picks up.

Tests should pin down three things. Two dates give two calculations, each at its own day's prices and in the given order. A malformed date returns usageError with the message. No --date still yields today's single calculation.